The main window spends far too much time redrawing while data is streaming. The big frequency readout changes about 30 times a second and the EMF readout about ten times a second. Each change can resize the label, lay out the window again and repaint everything around it. The two fast-changing status-bar labels already keep a fixed size, but each update still repaints the status bar behind them. A new value should repaint only the readout it changes. The readouts should not jump in size, and the EMF display should keep one height whether it shows a reading or a dimmed state message.

Right now `createCentralWidget` puts `m_frequencyDisplay` straight into the layout. A QLabel's size hint follows its text, so each retune can change the hint, invalidate the layout and repaint the central widget around the label. `createEMFDock` handles only half of this for `m_emfDisplay`. It pins the minimum height to the size hint at creation, under `kEmfDisplay`, but the width is still free to follow the text. That height is measured against whatever text and style the label has at that moment, not against the idle style that `showEmfState` switches to. In the status bar, `fixWidth` fixes the size of `m_emfStatus` and `m_vadStatus`. Those labels don't fill their own background, though, so each repaint still goes through the status bar beneath them.

What I want is a steady place for each big readout. It is a container laid out once, sized for the widest text the label will ever show, and it holds the label. A text change then stays inside it. I'll call it `SteadyLabelPlace`, built from the label and its parent, with a `reserveRoomFor` call that takes a list of texts. I could reuse the `fixWidth` approach of a fixed size on the label itself. These labels sit in stretching layouts with centred alignment and style-sheet padding, though, and the EMF one changes style sheets at run time. A fixed label size would stop them from filling their row. A wrapper can take what the layout gives it and still keep its own hint constant.

The EMF case needs care because the room depends on the style. The state texts, "EMF: waiting for meter" and "EMF: unreadable data", appear in the smaller idle style. The value text "EMF: 1999.99 mG" appears in the normal style. So I'll apply `kEmfDisplayIdle` and reserve room for the state texts, then apply `kEmfDisplay` and reserve room for the value. `reserveRoomFor` probably has to measure under the label's current style and keep the larger of what it has already reserved. To use the idle style there, it has to move out of the anonymous namespace into the `styles` header next to `kEmfDisplay`. `showEmfState` then refers to it as `styles::kEmfDisplayIdle`. The spike style is also worth checking, so it doesn't need more room than the normal one. For the frequency display, the widest texts are "HOLD 6000.000 MHz" and "999.9 kHz".

For the status bar, I'll add `setAutoFillBackground(true)` inside `fixWidth` so the labels paint their own background. The comment there should say why. The same idea of keeping repaints local probably applies elsewhere, in the detection log and the waterfall, and those need their own look.

A test should check a few things. Setting any of the reserved texts on either readout leaves the place's size hint and geometry unchanged. The EMF place's height is the same under the idle and value styles. Both status labels report `autoFillBackground()` as true. It should also check that a value longer than anything reserved is at least still shown whole, or is clipped in a known way.